The application's main window is a bare MDI frame. It has no status-bar panes for label size, resolution, printer, lock state or cursor position, and the saved workspace of open layouts is never reopened at startup. Users lose that feedback and have to reopen their layouts by hand each time. The main window should show these panes and restore the previous workspace, except in reader mode.

CreateMainFrame builds a plain CMDIFrameWnd with Create and the title "Tavrendel". If creation fails, it deletes the frame itself. OpenFirstLayouts simply returns when no file name is given on the command line, and its comment says the workspace's layouts come with the main frame, but no frame does that. I am switching to a dedicated CMainFrame loaded with LoadFrame(IDR_MAINFRAME, …). A frame whose creation fails destroys itself, so I must drop the explicit delete to avoid a double free. The frame needs things from the app: whether the app is exiting, the help file path, and a way to report status. Rather than have the frame cast AfxGetApp to CLabelDesignerApp, I am having the app also implement a narrow CFrameHost interface. The frame then depends on that interface and not on the whole app. That means IsExiting becomes an override, and HelpFilePath and the five pane setters (label size, dpi, printer with colour, read-only, cursor) are declared here. The setters still need definitions in the app's source file, probably forwarding to the frame's status bar.

The workspace file goes in m_folders.config as Tavrendel.wsp and gets its two colours set. In OpenFirstLayouts I use a dynamic_cast on m_pMainFrame and handle a null result. I only reopen layouts when Read succeeds and reader mode is off. Tests should cover the reader-mode skip, a missing workspace file, and a failed LoadFrame returning nullptr without a crash.